Recordings from MP4, MOV, 3GP or M4A files whose index was never written, because the camera or app stopped mid-recording, cannot be repaired today. The repair should rebuild the index, learning the track setup from another file recorded by the same camera or program. It may take that file from those sitting beside the broken one.

The file-listing helper only has filesBelow, which walks a folder recursively and can be cancelled, and FolderSearch, which runs that on a worker thread. To pick reference files beside a broken recording, the repair code needs something smaller: the files directly in one folder whose names pass a filter. Recursing would pull in unrelated media from subfolders. A background search with progress is more than a one-off synchronous lookup needs. So I add filesIn, which calls entries::list once. It keeps files and links to files that `wanted` accepts and returns full paths, sorted so the candidate order does not depend on the listing order.

For the edge cases: an empty folder means the current directory, but the returned names then stay bare rather than getting "./" in front. A folder that already ends in a separator gets no second one. If the folder cannot be listed, the result is simply empty. referenceCandidates will probably build on this. A test should pin down that the result excludes subfolders and files in them, includes links to files, is sorted, and has correct prefixes for all three folder forms.